The oscilloscope page's trigger list (and channel list) is being shown in a table-view grid. Rows added, deleted or moved, a reinit, or a select-all are not visible to that grid. The grid should refresh whenever the list's rows or selection change, so it never shows stale rows.

T_Osc_Trigger_List holds a T_Osc_List_Hooks and today only uses its Hide_Editors hook, through a private guarded wrapper. The new owner-drawn grid is a QTableView over a model that asks the list for its row count and cell text. Nothing tells that model when Init, Add, Delete_Selected, Delete_All, Move_Up, Move_Down or Select_All changes the rows or the selection, so the grid probably keeps showing the old rows. I don't want the list to know about Qt models. So I add a Rows_Changed std::function to the shared hooks struct, which the owner can wire to the model's Reload. The channel list gets the same hook for symmetry.

In this header I update the comment on Hooks and add a private Rows_Changed wrapper. Like Hide_Editors, it does nothing when the hook is unset, so lists without an owner still work. Each mutator calls it after its state is final. In Delete_Selected and Delete_All that means after Clamp_Selection, and in the moves after Set_Current_Row, so the grid reads clamped indices. A test should install a counting hook and check that it fires once for each of those operations. It should also check that an unset hook is harmless.